The pipeline test that covers a missing HID function is written as three near-copies, one per missing function. Each copy checks a different handful of stats. The sender-less case never checks that the delivered scroll was turned. The float-less case never settles and never checks posted counts or registry lookups. Only that case checks read-back failures. A regression in any unchecked stat would pass unnoticed, and adding a fourth missing-function case means copying a block again. I want every case held to the same full set of expectations, with only the real per-case differences spelled out.

Today `WithoutTheHIDFunctionsFieldsAreStillTurned` has three scoped blocks. Each one builds a `TapHarness` with some `missingFunctions`, attaches a built-in trackpad, sets turning settings and posts `Scroll{20, 0, 1, 0, 0, 0}`. The assertions that follow differ from block to block. Block one checks the delivered vertical is negated, the HID event is untouched, `posted` is 1, `mouseTurned` is 1, `startsFromAppKit` is 1 and there are no service lookups. Block two ignores the post result entirely and checks `mouseTurned`, `posted` of 0, `startsFromHID` and lookups. Block three registers the sender as a trackpad, skips `settle()`, and checks `trackpadTurned`, `startsFromAppKit` and `readBackFailures`. The three setups barely differ, but the checks have drifted apart.

So the variation is really a small set of parameters. The first is which functions are missing. The second is whether the sender is merged as a known trackpad, which also chooses between `trackpadStandard` and `mouseStandard` and between the `trackpadTurned` and `mouseTurned` counters. The last two are the expected `posted` count and whether the start came from HID. I'll put those into a local `Case` struct and a `const Case cases[]` table. One loop body then runs every assertion for every case, and `SCOPED_TRACE(c.missing.front())` says which case failed. I considered a value-parameterized gtest fixture, but it is heavier than this needs. The table keeps the per-case comments next to their rows, and those comments carry the reasoning, such as the "values read as 0: no usable pair" note.

The shared assertions come in a few groups. The delivered vertical should be the negation of the made vertical, and after `settle()` the right turned counter should be 1. `posted` should equal the case's value. `startsFromHID` should equal `fromHID`, with `startsFromAppKit` as its complement, `1 - c.fromHID`. That holds because exactly one scroll starts per case, so the two start sources should add up to one. `readBackFailures` should be 0 and `serviceLookups()` should be 0 everywhere. The float-less case now settles before reading stats, which the others already did. That makes its stats comparable and catches any effect that only shows up after settling.

One check can't be uniform. The HID event is expected to come through unchanged only when no HID start happened. In the float-less case it is neither read nor rewritten. In the copy-less case there is no HID event, so the check is vacuous. In the sender-less case the HID path is taken and the event is probably rewritten, so asserting equality there would be wrong. I'll guard that comparison on `fromHID == 0` instead of adding another flag.

The table values come from the old expectations. Missing `copyIOHIDEventName` gives posted 1 and fromHID 0 on a mouse. Missing `getSenderIDName` gives posted 0 and fromHID 1 on a mouse. Missing both float functions gives a known trackpad with posted 0 and fromHID 0. Some of these are new claims that the old test never made: the sender-less case now checks the negated delivered vertical, `startsFromAppKit` of 0 and no read-back failures. The float-less case now checks `posted` of 0, `startsFromHID` of 0 and no lookups. If any of them fails, that is a real finding about the tap and should not be smoothed over in the table.

Nothing outside this test should need to change, provided `TapHarness` accepts a `std::vector<std::string_view>` for `missingFunctions` and the `hid::...Name` constants convert to `string_view`. The existing brace-initialised lists suggest they do, but I still need to confirm it when it compiles. The test as a whole should pin down that losing any one HID entry point still turns fields, counts the start on the right side, posts only when there is no HID event, and never touches the registry.